A single client address can fill the whole queue of slow requests (sign-ins, sign-ups and forgotten-password requests) long before any of its hourly limits comes near. Until those requests drain, every other address is told "The server is busy". A flood of correct passwords, new accounts or password requests from one machine therefore locks everyone else out from its very first second.

Each address should hold no more than a fair share of that queue at once, with the rest left free for others. The cap should be adjustable with `--slow-requests-per-address`, and a value of 0 should be refused.

Today `Services::dispatch` hands each slow job to the `WorkerPool` with `trySubmit(job)`. If the pool's queue is full, the caller gets the fault "The server is busy. Please try again." The pool is sized only by `config_.workers` and `config_.workQueue`. The only per-address protections are the hourly counts: `signInsPerHour`, `signupsPerHour` and `passwordMailsPerHour`. Those counts bound how many requests an address may make in an hour, not how many it may have waiting at one moment. A burst of 64 connections from one address with the right password stays well under the sign-in limit, yet it occupies every place in the queue. With two workers the test comment puts that at 16 places.

Lowering the hourly limits would not fix this, because the burst happens inside the first minute. Shrinking the total queue would only make everyone busy sooner. What is missing is a bound on concurrency per address. I'll have the pool itself count, per client, the jobs that are waiting or running. It will refuse a submission once that client already holds `slowPerAddress` jobs, and the total-queue check stays as it is. Doing this in the pool means the check and the enqueue happen under one lock, so a race between concurrent submissions can't overshoot the cap. So `trySubmit` gains the client as a parameter, which `dispatch` already has in hand, and the constructor takes the cap. The default, `kSlowRequestsPerAddress` = 8, is far more than one person's own sign-in or sign-up ever needs.

The count has to go down when a job finishes, not when it starts. "Waiting or running" is the whole point, since a slow password hash is what holds the place. It must also go down when a job throws, or an address could leak its share away for good. Entries that drop to zero should be erased so the map does not grow with every address ever seen. A cap of 0 would refuse everything, so the option parser must reject it, as it already rejects 0 for the hourly options. The new option joins the same loop of integer options. It also needs a help line, a field in `Options`, and a copy into `Config` in `main`.

For tests, the existing bulk-sign-in test should set `slowPerAddress` explicitly. The harness probably uses a different value, and that test relies on the cap. A new test floods from one address with each of the three request kinds: sign-ins, sign-ups with fresh addresses, and forgotten-password requests. It waits until the flood is told "busy", which proves the flood holds all the places it may. It then requires that ten sign-ins from another address all return R00.

On the command line, `--help` must name the option and `--slow-requests-per-address 0` must be refused. Running with 1 and sending eight sign-ins together should give at least one busy reply and at least one checked R02, with busy plus checked equal to eight.